The entry window and the query window reach the report-definition sets through free functions such as reportsets::createSingle, freeSingle and freeBoth. These work on global-style state kept in the app context, and the report menus are built the same way. As a result the windows depend on hidden shared state. They cannot be built or tested with their own report handling, and the lifetime of the report sets is hard to follow. The windows should be handed their report handling explicitly, and the app context should own it.

Today Tfrm_kayit_girisi calls reportsets::createSingle when the form is shown and reportsets::freeSingle when it closes. It includes reports/raporlar.h and passes only the menu bar and the window to reportmenus::addEntryMenu. Tfrm_sorgulama does the same with fillQueryMenu and reportsets::freeBoth. AppContext keeps raw SingleReports and BulkReports pointers and deletes them by hand in destroyWindows. The cause is that report state sits in loose pointers, and any code can reach it through the free functions.

I'll make the app context own a ReportService by value. It is handed to both windows as a reference in their constructors, stored as m_reports, and passed on to the menu builders. A reference fits better than a pointer because these windows always need it and the context outlives them. The context can feed it TKayitlar right after creating the data module. destroyWindows then calls reports.freeBoth before deleting windows, which keeps the existing rule that the report sets go first. I keep SingleReports and BulkReports on AppContext as reference aliases into the service, so code that still reads them probably keeps working. Those readers still need a look. The service's pagesReady signal goes to the report-view window's showPages, which connectWindows wires up.

Other changes follow from this. Both headers forward-declare ReportService. The menu functions need the new parameter, and every constructor call site must pass reports. Tests should check two things for the entry window: showing it creates the single set, and closing it frees the set again. For the query window in the reporting variant, closing should free both sets. Tearing down the context should leave both pointers null, even if a window never freed its set.